The game-state hash leaves out the new per-shot hit data that shots now carry. This data includes hit info and hit flags from the attack spawner. Two runs whose shot hit data differ can therefore hash the same. The hash should cover this state so desyncs and divergence get caught.

HashGameState feeds every global into a StateHasher one line per global, and a module that adds state is expected to add its globals there. The attack spawner now keeps g_ShotHitInfo and g_ShotHitFlags alongside g_Shots. HitTestShot now reports whether a shot hit a player or a hazard, so this data probably decides shot outcomes. Right now none of it reaches the hash. StateHasher has no overload for ShotHitInfo, so the array template has nothing to recurse into for it.

I am adding an Add(const ShotHitInfo&) overload declared next to the others. It feeds each field in turn: damage, knockback, hitRadius, hitType and drawOnTop. This follows the EffectRecord pattern, where fields are fed one by one so struct padding never enters the hash. Hashing the raw bytes would pull padding in. If the two globals are fixed arrays, the existing array template should cover both, and the flags probably use the existing scalar overloads; I still need to check their actual types. I place both right after g_ArenaHazards. A test should show that changing any single field of one entry, or one flag, changes HashGameState.